Whatever draws the panel cannot tell what changed in the shown layout. It cannot tell whether a new layout arrived, or which controls had properties set by the panel or changed by a press. It also cannot tell why nothing is showing when the requested layout file is missing. Without this, a viewer has to redraw everything blindly and cannot say why the panel is empty.

Today ShownLayouts keeps the loaded layout_ and shownPanel_ and updates properties in place. SetProperty writes into control->properties, and a list press writes "index". Nothing records that this happened. When ShowLayout names a file that does not exist, the code only sends a warning note, so a viewer has no lasting state to show. I'll add a changed_ record holding a layout flag and a set of control ids, drained with std::exchange in a take-and-reset accessor. I use a set so each control is listed once however many writes it gets. A new layout sets the flag and clears the set, since every control counts as changed then.

The missing-file text should be kept only while nothing is shown (`!layout_`). If a layout is already up, it stays up and the note is enough. A successful load clears the text. Tests should check the following. A missing file with no layout gives the message text. A later successful load clears it. Two property writes to one control appear once. A press that carries a value marks that list, and takeChanged returns empty on the next call.